Once the program is installed, it cannot find its datafile. Today it looks only in the current directory and beside the executable, so a normal install that keeps binaries and shared data in separate directories fails. The failure message also just says the mount failed, with no hint of where it looked. The program should also find the datafile in the installed data directory, located from wherever the executable sits so a moved install still works. When the file is truly missing, the one-line message should list every place tried, in order. The asset tool should also write the application icons at every size.

Right now `file_openDatafile` tries the name as given, which means the current directory for a bare name. If that fails and the name has no '/', it tries `glint_exeDir()` plus the name and stops there. Both `file_tryMountData` and `file_mountData` then report only "failed to mount datafile '%s'!". That works for a build tree, where the suites and the program sit beside the built datafile. It fails for an installed layout with the program in bin/ and the data in share/tidewater/. The message gives a user nothing to act on.

I'll add a third place, the data directory found relative to the executable's directory. It defaults to "../share/tidewater/" and the build can override it through `TIDEWATER_DATADIR_FROM_EXE`. An absolute prefix baked in at configure time is the obvious alternative. I prefer the relative form because a relocated or unpacked install then keeps working without a rebuild. I'll join the path with std::filesystem and run `lexically_normal()` on it, so the message shows a clean directory rather than "bin/../share". I'll keep the existing rule that a name with a directory part is tried only where it says. Such a name then gets no "looked in" list, and the message falls back to the old wording.

To produce the message, `file_openDatafile` needs to hand back the places it tried. It will fill a `looked` string. The current directory comes first, written with a trailing slash. If `current_path` fails, it is named as "the current directory". Then come the executable directory and the data directory, joined as "A, B and C". An empty `exeDir` is another edge: the function returns early, and only the current directory has been recorded. A shared `file_notFound` formats both variants so the two mount paths can't drift apart. `file_mountData` now formats into its buffer before logging, and with three full paths in the message I'll raise that buffer from 512 to 1024.

In the mkassets test, I'll extend the lookup test and rename it to say "ThenInstalled". After the existing checks, it tries a name that exists nowhere and compares the error exactly. The expected string is built from `fs::current_path()`, the parent of /proc/self/exe with a slash appended, and "../share/tidewater/" from there, normalised. An exact match pins both the order of the places and the punctuation.

The icons get their own test. It runs the tool's icon mode twice into separate directories and requires the two trees to be byte-identical. It requires one file per entry in `icons::Sizes`. It decodes each PNG as RGBA and checks that the width and height match the size in the name. Both the top-left and bottom-right corners must have alpha below 8, for the rounded corners. Every pixel in the middle half of the rows, excluding the outermost columns, must be fully opaque. The brightest pixel's channel sum must exceed 600 and beat the tile's bottom-centre edge by more than 450, so the mark stays legible even at the smallest size.

That test decodes PNGs itself, so this file now includes png.h and icons.h. The golden-frame test's private `fnv1a` and `readRgb` helpers move into a shared frame_hash.h, and the web tests use them too. Probably the cmake-needs line or the link setup for this suite needs a look to be sure libpng and the icons header are available to it.